The test fixture for project files rebuilds the "new project" state by hand: freeing ports, deleting extra sheets, clearing the first one and resetting its background. If the application's own reset changes, the tests silently drift from it. Tests should use the same empty-project state the application uses.

Right now NewProject in the fixture copies the steps of a fresh project inline. It frees all ports, deletes sheets from the end until one is left, clears that sheet's elements, makes it the active sheet, resets its background and sets FirstSheetPending. Only the clearing of TabCaptions is specific to the tests. Keeping this duplicate means any new piece of global state the application resets on a new project would be missed here, and the load and round-trip tests would start from a state the real program never has.

I move that sequence into a shared EmptyProject routine, declared in EmptyProject.h, so the application and the tests call one thing. I keep TabCaptions.clear() in the fixture, because that list probably belongs to the test harness. I still need to check that the application's new-project path calls the shared routine, and that EmptyProject keeps the order of these steps: ports freed before sheets are deleted, at least one sheet kept. A test should confirm that after NewProject there is exactly one sheet, it is empty and active, and FirstSheetPending is set.